Catch-up (archive) playback is only reachable through the live HLS request handler. That handler parses the path and then hands off to the archive code, so the two are tangled, and the archive header pulls in HTTP request internals. The archive addresses should be answered on their own by the request dispatcher, the same way the live HLS addresses are: answer what is theirs and leave every other request untouched.

Today the archive header declares ServeCatchUp, which takes an already parsed target and HlsPath. That means something upstream, probably the HLS serving code, parses the path and then decides to call it. The header also owns the archive timing constants: kArchivePartSeconds, kCatchUpViewingIdleMs and kCatchUpQuietKeepMs. The archive source sends its answers through SendAnswer and kHttpNotFound from the request module. I want the archive entry to be ServeCatchUpRequest(conn, request, http11), returning false when a request is not an archive address. That matches ServeHlsRequest, so the dispatcher can try each handler in turn and the HLS handler can stop routing archive paths.

The constants move next to the catch-up viewing declarations in the HLS header, since the viewing bookkeeping there uses them. That header then needs <algorithm> for std::max. The archive source switches to SendConnectionText and kNotFoundAnswer from the access header. I still need to check that every caller of the old names is updated. A test should pin down three things. An archive path is answered by the new entry. A live playlist or segment path returns false from it, untouched. An out-of-range part still gets a 404.